The video tiles now pull their pictures from the per-program preview and program frame holders, but the holders' behaviour is only checked for one thing: one holder per program and bus. Nothing pins down what a holder keeps and for how long. A holder for a program nobody shows should keep nothing. Once someone reads it, a new frame should replace the old one and free it at once. Reading again should give the same frame. Clearing a holder should free its frame. Removing a registry entry should not take a frame away from someone still holding it. Without checks for these, a change could quietly pile up frames in memory or break the tiles.

The FrameQueue tests today cover only the registry handing out one queue per program and bus. The rewritten VideoRender reads frames from these queues during every render pass. It probably relies on several promises: a queue stays empty until its first getFrameData, addNewFrame keeps only the newest frame, a fast reader can read the same frame twice, and destroy empties the queue. The engineer has the whole project, so whether FrameQueue already keeps each of these still needs a look against its source. Either way, the tests should state them so later changes cannot drift.

To check release I hold a std::weak_ptr to each VideoFrame and assert that it has expired, rather than comparing use counts. Expiry shows plainly that the queue let the frame go, and it does not depend on how many copies the queue makes inside. Each frame wraps one shared byte vector (4 by 2, stride 8) through a small helper, which needs the VideoFrame and vector includes. The first frame goes in before anyone has read the queue, so it must expire at once and getFrameData must return empty. After a read, the second frame comes back twice in a row. It must expire as soon as the third replaces it and my own reference is dropped. After destroy, the third frame must expire and reads must return empty again.

For the registry, PreviewFrame is a process-wide singleton, so I use a program name no other test uses. Removing a name the registry does not know must be harmless. A holder taken before removeItem must keep its frame. Asking again afterwards must hand out a different, empty queue. These are the order-independence promises the tile tests lean on when items and nodes go away in either order.